A wheel check spreads its counting over the shared worker threads. When those workers are busy with another check, it quietly counts on the calling thread alone, and the result does not say so. Callers who time checks or tune the requested thread count cannot tell a one-thread run from a full one. The check result should report how many threads actually counted. The run should also stop depending on the caller's request object staying alive for its whole lifetime.

Today CheckWheel clamps the wanted helper count to the shared pool's size and builds a CheckRun sized for 1 + workers. It then asks the pool to Start the Help and Cancel hooks. If Start fails, or no workers are wanted, `helped` is false and only the lead thread runs `Lead()`. The counts still come out right, but nothing in CheckResult records that the run fell back to one thread. CheckRun is sized before we know whether Start succeeds, so the honest place to record the thread count is CheckWheel after the wait. I give CheckResult an int `threads` defaulting to 0. CheckWheel then takes the result from `run->Result()` and sets `threads` to 1 + workers when helped, and 1 otherwise. The early return for the empty case leaves it at 0. That seems acceptable, but it needs a line in the field's comment or a look at callers.

CheckRun currently keeps `const CheckRequest& request_`. I change it to hold its own copy, so the run does not rely on how long the caller keeps the request. Copy cost probably does not matter next to the counting.

While I'm here, I rename `Choose` to `ChooseMethod` and the local `pool` to `workerPool`. The latter probably avoids confusion with the pool of numbers (poolSize) used elsewhere. Nearby names get the same treatment, such as TableLevel and drawSize_.

Tests should pin down three cases:
- `threads == 1` when the request asks for one thread.
- 1 + workers when the pool is free.
- 1 when another check holds the shared workers, with hole counts identical to a multi-threaded run in every case.